The fault tests check only a few hand-picked truncation lengths. They never try a relative path that names the input as the output. They never try records far past 2 GiB or at the largest OffsetToData. There is also a real bug: when no points are retained and the output path is a symbolic link, the partial file the link points to is left behind.

I want the fault suite to cover each of these and to check what is left on disk afterwards. That way every failure is reported and leaves no corrupt output.

Today the refusal of a short input is tested at three sizes: empty, 150 bytes and 226 bytes. The same test also covers an OffsetToData inside the header. That does not tell me what happens at the boundaries the rules actually define. check_las reads up to the record length at bytes 105–106, so anything under 107 bytes is "not a valid .las file" to it. The filter pass refuses anything under the 227-byte header. Past OffsetToData, only whole records count. So I will walk every length from zero to the full file, using a file that has a 10-byte VLR. For each length I will state the outcome: both messages below 107, only the header message below 227, "No points retained" with status 255 and no output when no whole record fits, and otherwise a report of one or two records with a checked filtered copy. The OffsetToData case then becomes a test of its own.

The bug is in remove_output. It tests symlink_status, so a symbolic link is never treated as a regular file. When the output path is a link to a new file, the program writes through the link and then removes nothing, which leaves the partial target behind. Removing the link itself would be just as wrong. The other files already change remove_output to follow the link with status, resolve it with canonical, and remove the resolved file only if it is regular. A device such as /dev/null must still survive. I will turn the no-points-retained test into a table with three cases: a plain path, a link to a new file, and /dev/null. The checks are that the plain file is gone, that the link stays while its target does not exist, and that the device is still a character file.

The two separate tests for an output that cannot be opened (a missing directory or a directory path) and for /dev/full share one shape. I will merge them into one table and add an input that is a directory, which should print both the check_las message and "Cannot read input LAS file". What remains afterwards differs per case: nothing, an empty directory, or a device. So I will record that in each row and check it. The /dev/full row is skipped where the device does not exist.

Large offsets are the edge I worry about most. OffsetToData is 32-bit, and it is easy to lose it to a signed 32-bit seek or to write gigabytes of zeros. I will build sparse inputs with pwrite, with records at 2^31 and at 0xFFFFFFFF. The second file is larger than 4 GiB. The points are swapped so that the kept record lies wholly past the mark. A full comparison is impractical, so the test compares the first 2 MiB and the final blocks and uses SEEK_DATA to assert there is no data in between. The expected output header has the count, the returns and the min/max bounds of the single kept point. The test also expects the output to stay sparse, because the program is meant to turn all-zero blocks into holes, and it checks st_blocks against a small bound. It skips when there is less than 20 GB free or when the file system reports no holes.

For the same-file test I will add a relative spelling of the input path, since same_file must see through that as well as through links and "..".

The other changes, in which exits go through end_run and update_header wraps rewrite_header_summary, should leave the printed messages and the 255 status as they are. These tests assert on both, so they guard that. Whether end_run ends the process in the same way still needs a look.